The tests for the memory-backed flows have grown padded. The same properties are asserted several times over: being at the start, refusing reads or writes once closed, a second close returning false. Two separate tests cover the short-read behaviour of the fixed-memory reader. The suite should be trimmed so that each behaviour is pinned once, in the test where it reads most naturally, and every real contract stays covered. The other flow and filter test files are getting the same treatment. The goal is a suite that is quicker to read and cheaper to keep in step with the code.

Right now the FixedMemIFlow tests check isAtStart before the first read and again after it. The first test then reads past the end twice: once with read16, and again with read8 after the last byte has been taken. It also reads a byte after reset to prove the position went back. A second test, ArrayReadsStopQuietlyAtTheEnd, makes a new five-byte flow only to show that read16Many and read8Many stop short without throwing. The missing-block and closed-flow checks come in the same pattern: reset refused, read16 and read32Many both NotOpen, close true and then false.

The facts that matter are few. Unit reads come back in native order. A wide read refused at the end consumes nothing. reset returns to the start. Array reads report a short count quietly and then report zero. A closed or missing block gives NotOpen. I can keep all of these by folding the array-read check into the first test. After reset, a single read8Many of ten into a ten-byte buffer on the seven-byte flow should report 7 with 0x07 in buffer[6]. A second call should report 0. That check also proves that reset really rewound, so the separate read8 after reset goes away. The read8 EndOfInput right after 0x07 goes too, because the read16 that was refused earlier already covers EndOfInput with FixedTag. I give up the read16Many partial-unit case. I still need to check whether another test pins a wide array read cut short by the end, probably the filter tests where TIFilter's read16Many returns 2.

In EmptyAndMissingBlocks, I move the close-then-NotOpen check onto the empty flow, right after its reset. For the null block I keep isOpen false, isAtStart false and one NotOpen read. The reset refusal and the read32Many NotOpen with its zeroed count are repeats, so they go.

For MemOFlow, the growth test only needs to be about capacity and contents, so its isAtStart checks leave. Instead, ResetCloseAndBorrowedBlocks checks that isAtStart is false after write16 and true after reset. That replaces the look at data[0], which the growth test and the borrowed-block readback already cover. After close I keep one refusal. write16Many is the better choice because it also pins that the written count is zeroed to 0. write8 NotOpen and reset false drop out. That leaves the tag used only once, so MemTag goes and the literal "base/MemOFlow" sits in the single assertion. For the borrowed block, the proof that close leaves it alone is the owner seeing size 4 and a FixedMemIFlow reading back 0x04030201. The checks on memBlock after close and on capacity 16 add nothing to that.

The edge cases still worth holding are these: a refused wide read leaves the remaining byte readable, an array read that runs short does not throw, and an exhausted flow returns a count of 0. Each of these still appears once. The comment on the short read8Many says plainly that it is short and quiet, so the intent survives the merge.

The string, filter and file flow tests get the same pruning, with duplicate width, NotOpen and double-close assertions dropped. The NullOFlow test and its include are removed too. Before cutting NullOFlow, I need to look at whether anything else still covers it. Nothing here changes behaviour. What the suite should pin afterwards is one clear assertion per contract, and no property should vanish without my checking that another test still holds it.